Messages handled by the work pool are freed on the worker threads. But they were allocated on other threads: the receive thread that decodes frames, and the decompress stage that expands compressed streams into new messages. Frees that cross threads like this cost the allocator and hurt latency on the hot path. Each handled message should go back to the thread that created it and be freed there. This applies both to records decoded on receive and to those expanded by the decompress stage. The pipeline tests should confirm this.

Right now DecodeMessage and derived_message both allocate a plain VantrelMessage. When a worker finishes with a message in WorkThreadPool::Run, it simply deletes it, so the free lands on a different thread from the allocation. To fix this, each message has to carry its birthplace. A RoadMessage subclass with a MessageHome, either kReceive or kDecompress, does that. In Release, the worker checks whether the type is exactly RoadMessage. If so, it puts the message on a per-worker, per-home return queue. Anything else, or a failed put, is still deleted in place.

The return queues are drained by their owners. The receive path drains at the start of each DecodeMessage. The decompress stage drains through a new EveryPass hook that PipelineStage::Run calls on every loop, busy or idle. Each drain empties one worker's queue, rotating through the workers, so a single call costs little. I give each worker its own queue per home instead of one shared queue, so workers don't contend with each other. Start also has to create these queues next to the work and expire queues, and the destructor has to delete whatever is still parked in them.

The test should cover both homes with a single worker. A decoded record has to stay in the return queue, with a count of exactly 1, until this thread decodes its next frame. An expanded record has to drain back to 0 once the stage does its next pass. After a last frame, even a junk one, the return queue of that run's home must read 0.